The island scene's final composite issues a long run of separate small draws. The chromatic zoom blur alternates cyan and red screen copies, each with its own colour change and matrix push and pop, and the two glow overlays are each bound, coloured and drawn on their own. Every copy pays for state changes that the others repeat. I want this stage to go through the shared composite-layer path so it needs fewer state switches. The picture must stay pixel-for-pixel the same, because this scene's look is tuned by eye.

Today, when `z > 0.0`, `IslandScene::composite` loops over `n` scale steps from `-(n / 2)` to `n - 1 - n / 2`. At each step it sets a cyan colour with `colour3(0.0, g, g)` and calls `screenCopyAt(sigma, 0.0f)`, then sets red and calls `screenCopyAt(sigma, z)`. `screenCopyAt` pushes the matrix, translates if there is a shift, calls `drawScreenCopyBillboard(800, ...)` and pops. After the grain, the code sets `glBlendFunc(GL_ONE, GL_ONE)` and calls `overlay` for `kIslandGlowB` when `secondGlowWeight(t) > 0.01`, then always for `kIslandGlowA`. Each `overlay` call binds the slot, sets a colour and draws a 1.3-scaled billboard under its own push and pop. So every copy is a self-contained draw with its own state changes.

Those copies only add onto the picture, so the per-copy interleaving is not needed. With additive blending and non-negative colours, the order of the additions doesn't change the result, even when the framebuffer saturates. That lets me regroup the draws. All the cyan copies go in one batch at the origin. All the red copies go in a second batch under a single `glTranslatef(z, 0, 0)`, wrapped in one push and pop. The glows become one more batch. I describe each copy as a `CompositeLayer` with its texture, copy size, scale and colour. `screenCopyLayer` builds the screen-copy layers with `kIslandScreenCopy` and a `copySize` of 800, and `glowLayer` builds the glow layers at scale 1.3. All three batches go to `drawCompositeLayers`. This matches the path-drawing change in the same scene, where the path lines and heads are split so the texturing state flips once rather than twice per path.

I could have kept the per-k loop and just dropped the redundant pushes, but that still changes colour `2n` times and translation `n` times. I could also have put the red shift into each layer, but the layer description shown has no offset field, and one outer translate is simpler. I keep the colours exactly as they were: cyan `(0, g, g)` and red `(g, 0, 0)` with `g = 0.2 / n`, and the glow colours `lift * w * 0.87` in grey and `(0.6 * lift, 0.6, 0.6)`. The comment about the third glow texture stays, and that texture stays left out.

There are a few edge cases. The loop bounds give exactly `n` iterations, so passing `n` as the count matches the vector sizes. If `n` could ever be zero, `g` would already divide by zero, so I assume it is positive. Even so, `drawCompositeLayers` should tolerate a count of zero. The glow batch holds one or two layers depending on `w`, so I pass `glows.size()` rather than a fixed count.

What else needs checking is the blend and texture state. I am removing the explicit `glBlendFunc(GL_ONE, GL_ONE)`, so `drawCompositeLayers` probably has to set additive blending itself, and I need to confirm that it does. Likewise, the old screen-copy path left texture binding to `drawScreenCopyBillboard`. I still need to look at how the layer path treats `kIslandScreenCopy` and `copySize` so that it copies or binds the same 800-sized screen image. The blur branch also ran under whatever blend state was current before this point, and that needs a look too.

A test should render the composite at several `t` values and compare the result against the old output pixel for pixel. The values should cover `z > 0` and `z <= 0`, with `w` on both sides of 0.01, and with `lift` away from 1 so the red channel differs. It should also check that the blend state left behind after the call is unchanged for the drawing that follows.